Several spreadsheet tests check that an oversized or "bomb" workbook is refused quickly: loading one past the limits, importing one through the editor's Excel import button, and importing a workbook with shared text in many cells. They measure this with a wall-clock timer, so on a busy or heavily loaded machine they can fail even though the code did little work. These checks should fail only when refusing the workbook really costs too much computation. When one does fail, it should report the time it measured.

Today `refusesWorkbookPastTheLimits`, `importOfABombIsRefusedWithAMessage` and `sharedTextInManyCells` each start a `QElapsedTimer` around the load or the click on `pushButton_excelImport`. They then compare its elapsed milliseconds to a bound: under 1000 ms for the bomb import and under 5000 ms for the shared-text refusal. The first test also reads `elapsed` for its later checks. Wall-clock time counts every moment the scheduler spends elsewhere, such as parallel test runs or CI neighbours. A test that is really about "the parser bails out before doing heavy work" then measures the machine's load instead. The bomb check also uses plain `QVERIFY`, so a failure gives no number to reason from.

What these tests care about is how much work the process itself does, so I switch them to `KelvTest::CpuTimer` and keep the same thresholds. The other test files are moving the same way: picture-size refusals use the CPU timer. Tests that genuinely wait on something external, like network time-outs, a database lock or `Clock::wait`, use `KelvTest::WaitTimer`, because there wall-clock time is what the test asserts. None of the spreadsheet cases waits on anything, so CPU time is the right measure. The bomb check becomes `QVERIFY2` with the measured milliseconds, matching the shared-text check. `QElapsedTimer` is then unused here, so its include goes. I still need to confirm `cputimer.h` reaches this file, probably through a shared test header.

One caveat is that CPU time probably covers only this process. If the refusal ever hands its work to a helper process, the bound would stop catching it, though I don't expect that for an in-process parser. The memory-peak check and the refusal assertions stay as they are. The tests should still pin down that refusal happens within the same budgets, now measured as CPU cost.